When the command-line save of a customer goes wrong, the reported reason comes from whatever shared state happens to hold it. A server that fails during commit, where the change may or may not have been stored, reads the same as an ordinary failure. A declined overwrite is detected from leftover data-module fields. The CLI should report exactly why each save did not happen.

Right now the CLI `save` calls `SaveCustomer(dm, code)`, which returns only a bool. On false it reports `ctx.State.ErrorText`. A decline is worked out afterwards from `answer.Asked`, `yes` and `dm.Declined`, skipping the name question whose text starts with `LangText(167)`. This depends on side channels. The decline path is inferred, and a commit the server never confirmed cannot be told apart from a clean rollback. I want `SaveCustomer` to return a result carrying an outcome (Saved, Declined, Failed, MaybeSaved) and a reason. It should also take the question asker explicitly, here `AskThrough(&answer)`, so the CLI stays in charge of who answers.

Both Failed and MaybeSaved become failures that carry the result's own reason. A Declined result whose reason is not the name question becomes "not saved: … (--yes replaces it)". The name-clash branches that follow still use `answer.Asked`. The tests move to a UI-driven helper. They should pin down four things: Declined with the message as reason, Saved with the new version's user and an empty reason, Failed on a statement deadline, and MaybeSaved when the commit goes unanswered.